Paths are converted between the module's UTF-16 strings and the byte strings handed to the file system with the narrow text codec. It treats every path as if it were in the narrow code page. On a system whose paths use another encoding, a ghost or learning directory with non-ASCII characters is wrongly converted or skipped. Path conversion should follow the encoding paths actually use, and a path that encoding cannot represent should be refused rather than silently shortened.

Today KnowledgeSet::load builds the learning directory, narrows it with toNarrow, and calls makeDirectory only if toWide turns the result back into the original. snapshotChanged runs the same round trip and leaves the snapshot path empty when it fails. The check is right in intent, because a cut-short path would name another file. The trouble is that toNarrow and toWide mean the narrow code page, which is not necessarily what the file system expects. The same round-trip idiom is copied into the XML layer's narrowPath, and plain toNarrow/toWide calls appear in the host tools, the config lint and the learning engine.

I want one place that owns path text. pathFromWide and pathToWide return an optional that is empty when the path encoding cannot hold a character, and the tools call adoptPathEncoding with the ghost directory. Here the round trip becomes pathFromWide. makeDirectory runs only when it yields a value, and the snapshot path falls back to empty through value_or. The behaviour for unrepresentable paths stays as it was: the directory is not created, the stores fail to load, and the snapshot carries no path. Other callers need the same switch. The learning engine in particular should skip scanning the vendor directory when the conversion fails, instead of scanning an empty path. Tests should check that an unrepresentable learning directory is neither created nor used for snapshots, and that a non-ASCII path survives the round trip under the adopted encoding.